SuperAtom keeps a class-wide sphere mesh, which is set up through a static setter that also prints debug noise to the console. Drop this shared mesh state and its setter/getter from SuperAtom. Sphere geometry should come from makeSphereStrip directly, so the atom class no longer carries unrelated rendering state.

Right now SuperAtom has a static SphereMesh member. setUpDrawElements rebuilds it by calling makeSphereStrip(cx, cy, cz, r, p), then writes the index count and "setting up draw elements" to the console. getSphereMesh is its only reader. That puts shared mutable rendering data, plus leftover debug logging, inside a molecule class whose other statics are the atomic haptic radii. makeSphereStrip already returns the mesh by value, so a caller can simply keep its own copy. I could leave the static and just silence the logging, but then a cross-thread global mesh would remain with no clear owner.

I'll delete the declarations, the static definition, the function body and the now-unused Console include. Any view code that calls setUpDrawElements or getSphereMesh still needs a look; it will probably need to keep its own mesh. In the SphereStrip test I'll drop the capture and setter checks. Since makeSphereStrip isn't changing, the test keeps its normals and empty-mesh assertions.